Renaming the current preset from the header's name editor (MANAGE > Rename preset) should really rename it. For a user preset, the file on disk should take the new name. It should keep the sound it already stores, its favourite mark and its unsaved-changes mark, and no copy should be left under the old name. If the new name belongs to another preset, the user should be asked, the same way Save as asks. For a factory sound, which has no file, the new name should stick and count as an unsaved change, so it is never lost silently.

Right now the session has only save paths. saveUserPresetTo asks the processor for createPresetXml, which is the live state. It stamps the displayName, writes the file either as a new file or by replacing an existing one, then calls setPresetIdentity, which marks the state clean. saveAskingBeforeReplacing works out whether the target is the current preset's own file. If it is, or the target does not exist, it writes straight away. Otherwise it shows a ConfirmDialog whose third choice, saveBesideOthers, finds the first free numbered name. None of this can rename. Reusing it would write the edited live sound into the new file and clear the dirty flag, so a rename would silently save the user's unsaved edits and leave the old file behind.

A rename has to move the stored sound. So I read the current file with readPresetFile from userPresetFileForKey of the preset source, and write that XML under the new name. I delete the old file only after the write succeeds, and only when the target differs from it, so a failure leaves the preset where it was. Then I need a processor call that sets the name and source without touching the dirty mark. That is renamePreset, as opposed to setPresetIdentity, which cleans. If the file can't be read, I fail with a message rather than fall back to the live state.

The file-writing half of saveUserPresetTo is the same for both: check the folder, set displayName, serialise in the default format, then writeNewFile or replaceFileContents. So I split that into writePresetXml, which takes an XmlElement. The question flow should not be copied either. I make the asking logic generic over a Writer callback of the form (name, file, keepExisting) and call it writeAskingBeforeReplacing. The numbered fallback becomes writeBesideOthers with the same Writer. saveAskingBeforeReplacing and saveBesideOthers stay as thin wrappers, so callers and their behaviour don't change. The Writer lambdas hold a weak reference and return a failure once the editor is gone, because the dialog callback can outlive the session.

Edge cases. Renaming to the same name returns early and does nothing. The current-preset check means that renaming to a name whose key resolves to the current file writes in place with no question; that covers case-only changes on case-insensitive disks, and the target-versus-current comparison keeps the file from being deleted. When no user file exists, for a factory sound or a restored source that is only a display value, I call renameUnsavedSound. It sets the name and marks the state changed from an unknown sound, so the name survives only through a later save. Then done runs at once.

Other parts have to move with this. The header declares the new private pieces and the public renameCurrentPreset. The processor gains renamePreset and renameUnsavedSound. The Editor calls the session, shows a toast on failure, and when the source key changed from a user key, tells the presenter presetMoved so the favourite follows the file. Then it refreshes.

Tests should go through the header editor. Renaming a dirty user preset removes the old file and writes the new file with the stored content, with only displayName changed. The name and source update, the preset stays dirty, the shown name keeps " *", and the browser lists one current favourite under the new name. A clean preset stays clean after renaming, and a later Save writes only the renamed file. Renaming onto another preset's name should bring up the replace question, just as Save as does.